Batch (command-line) runs that flatten many layers into one output image build the whole layer stack in memory before flattening, so large inputs use far more memory than they need. Batch flattening should keep memory use low and still produce the same output file and error reporting.

Right now RunBatch passes the manager, the argument list, the layers, the canvas fill colour from settings and the help printer to tv::RunCommandLine. It then reports parse failures and a missing output. From the name and the new streamed_flatten header, I infer that path decodes every layer first and flattens afterwards. I want the batch entry point to flatten as it goes. The simplest move is to call a streamed variant, RunCommandLineStreamed, with the same arguments and the same CommandLineOutcome. That way the reporting of Parse.Failures, OutputPath and OutputWritten stays the same. The GUI path is left alone.

For the streaming to pay off, decoders have to reuse buffers. So Bitmap::Reallocate now lets an emptied bitmap (width or height zero) take any layout whose bytes fit its capacity, and updates stride_ and format_ when it does. A test should check that the streamed output matches the old path pixel for pixel. It should also cover reuse of an emptied bitmap across a format change.